The start-up benchmark that pairs the heavy user's profile against the empty one on Xvfb only measures the full heavy profile. I want a second pairing with just the connection records and the PC contacts, so we can see how much of the heavy start-up comes from those two files. Both pairings should face the same machine load, and the file header should explain how to read the figures.

Right now BM_HeavyAgainstEmptyOnXvfb is registered once, with no argument, using manual time in milliseconds, one iteration and five repetitions. It therefore compares only the complete heavy profile with the empty one. HeavyUserPartStartUp already starts one kind of file at a time, but each start there is timed alone, so drift in machine load between runs distorts the comparison. The paired benchmark avoids that: it starts both profiles in turn within one iteration, and their ratio is the number that means something. So I'll register the pair twice rather than add another single-profile case: once with Heavy, and once with heavyprofile::kRecordsPart | kContactsPart. Manual time, the millisecond unit, one iteration and five repetitions stay as they are.

heavyAgainstEmpty must take the heavy profile from state.range(0) instead of a fixed value. I still need to check that it does, and that the part flags combine into a profile the seeding code accepts. The header comment needs to explain the ratio and what each benchmark is for. A run should show two distinct variants whose ratios differ, with the records-and-contacts ratio probably sitting between the empty and the full one.